Several of our saves open the target file with fmCreate and write straight into it: TStrings::SaveToFile, memory-stream SaveToFile and the map metadata cache. If the disk fills partway, the user's old file is left cut short. That affects the NMEA templates file, map environments and cached metadata. The LYR layer writer has its own temp-and-rename workaround. Every one of these saves should either replace the file whole or leave it untouched, and should respect the file's existing permissions.

Today TCustomMemoryStream::SaveToFile and TStrings::SaveToFile open a TFileStream with fmCreate, which truncates first. TEarthFileReader::WriteMetaDataFile streams through a TBufferedStream over that same kind of file. A failed write therefore leaves a truncated file where the good one was. TEarthLYRWriter::SaveToFile avoids this on its own: it writes to name + ".tmp" + getpid(), renames it with std::filesystem, and removes the temporary on failure. Copying that pattern into each caller would mean repeating the temp handling several times. A plain rename also takes over the temporary's mode, so a 0600 file would probably come back with default permissions, and a file the user made read-only would be silently replaced. I would rather fix this once. I'll make TCustomMemoryStream::SaveToFile call WriteFileAtomic from files.h with its buffer. Then the LYR writer, the metadata cache and TStrings each build their bytes in a TMemoryStream and call SaveToFile. The LYR writer no longer needs unistd.h, filesystem or bufferedstream.h. I still need to check that WriteFileAtomic refuses a read-only target with EInOutError, keeps the old mode, and cleans up its temporary when it fails.

The tests should pin down four things. Saving over a 0444 file throws and leaves the contents alone. Saving over a 0600 file succeeds and keeps 0600. On a full disk, both an XML map save and the templates form leave the old file byte for byte, and the form leaves no stray temporary in the folder. The header comment on TStrings should say that SaveToFile replaces the file whole.